The CLI's bodies listing prints seven rows of times and angles for the Sun, Moon and planets, followed by the high and low tide lines. Nothing tells a reader what each column means, and the tide lines sit under no heading. The output should carry the data window's column headings, each right-aligned over its field, and a heading above the tide lines, as the data window itself has.

Today PrintTable starts each body row with the name padded by SjisFormat("%-4s") and then appends the column values. After the seven body rows it prints "満潮 …" and "干潮 …" from tideTexts. The output has no heading row and no label for the tides, so it is nine lines of unlabelled numbers. The column names probably already exist as AstroColumnNames in AstroRequest.h. I would build the heading from that list rather than write out a literal string in the CLI, so the CLI and the data window cannot drift apart. I start with four blank bytes under the name column, the same %-4s width as the row names. Then each name goes in as " %8s", through the same SJIS-aware formatter, so a double-byte name is measured in bytes and still lines up with the eight-byte values. The tide block gets the line "東京湾潮汐" just before the two tide lines.

The CLI test then needs to expect 11 rows, not 9. It should check the exact heading string as row 0, so the byte-width padding is pinned down. The body-row checks move down by one row, and the tide heading and the two tide lines move to rows 8–10. Any other consumer that counts or parses these lines probably needs a look too.